When a configuration is sent to a device from the upload dialog, it goes straight in. The user never sees what on the device would change. A wrong or stale file can therefore overwrite a working setup without warning. We want a setting in the Settings dialog, off by default, that makes the load stop before anything is sent. With the setting on, the user sees the differences between the device's current configuration and the one about to be loaded, then chooses to load it or cancel. Cancelling must send nothing and leave the dialog usable again.

Today `UploadDialog::upload()` records the run, points the session at the backup folder and calls `startSession`. After that the `DeviceSession` drives the whole exchange on its own, and the dialog only hears `statusLine` and `ended`. `sessionEnded` reacts only to `Outcome::Done`, so there is no point at which the user can step in between the download of the current file and the upload. The session already fetches the current configuration for the backup. The natural moment to ask is after that download and before anything is posted.

My plan is for the session to pause instead of the dialog guessing timing. I set `setAskBeforeUpload(SettingsDialog::confirmLoad())` just before `startSession`. When the pause is due, the session emits `uploadPending`, and I connect that to a new `confirmUpload` slot. The slot builds a `ConfirmLoadDialog` and opens it window-modally with `open()`, deleting it on close. On accept it calls `continueUpload()`, and on anything else it calls `cancelUpload()`. I could pop a dialog from inside the session, but that would tie the network class to widgets. Keeping the UI here also matches how status lines already flow.

There are two cases where no diff can be shown, and each gets a note instead of an empty view. In the first, `currentConfigurationText()` returns nothing, which happens with the REST API because it offers no download. In the second, the file type is not INI: a CLI script can't be compared with the device's INI. Otherwise I compare the split current text against `m_lines` with `ConfigDiff::compare`, using `headingsFor(m_fileType)`. The left side is labelled with host plus `currentConfigurationName()`. The right side uses the output file name, or "generated configuration" when there isn't one. Cancellation reaches the dialog as `Outcome::Cancelled`. For that I log that nothing was sent and re-enable the inputs. The setting itself needs a `DeviceConfirmLoad` key defaulting to false, a checkbox in `SettingsDialog` saved in `accept()`, and the static `confirmLoad()` accessor.

The tests should fix the exact request sequences against the fake server. With the setting off, the run matches the usual load. With it on and Load pressed, the run is the same. With Cancel, the requests stop after the INI download and end with a logoff, and the history records Cancelled. A REST case should still load after confirmation, with the note shown. The settings tests should check that the box starts unchecked, is saved on accept and is not saved on cancel.